When a download from a data file is archived, each record's raw cells are stored twice: once inside the compressed data file and again as a joined cells text on every readings row. That duplication grows the archive for no gain, because the file alone already holds every record's cells. The archive should keep a data file's record cells only in the file. Reading the download back, including from a copy adopted into another archive, as a push to a team archive does, must still return the same header, cells and values. Raw cell texts must come back exactly as received.

Today addDownload copies download.rows, cells included, into the StoredDownload and adopts it. insertRows then binds ReadingRows::joinCells(row.cells) into the readings table, so each record's cells sit in the database next to the compressed file that already contains them. On the way back, readings parses the stored file with ReadingRows::fromDataFile only to get the header, and loadRows rebuilds the cells from the stored text with splitCells. The file's own rows are parsed and then thrown away.

My plan is to clear each row's cells in addDownload before adopting, so the stored record has none of its own. When readings has parsed the file, it passes that Download into loadRows. loadRows builds a QHash from table row number to that record's cells, and uses them whenever the stored cells text is empty. I could drop the cells column or skip writing it, but a live run has no data file, so its rows still need their text there. Using "empty" as the marker works because a record that holds anything has several cells, so its joined text is never empty. insertRows binds through text(...), probably so an empty join is stored as a non-null empty string rather than NULL. That needs a quick look. Keying on row number rather than list position keeps the lookup correct even if some file records never got a stored row.

Older programs would read the empty text as the record's cells and show nothing. So the schema gets a step 5 that records a record_cells marker in archive_meta, and older builds refuse the newer archive. The header needs a note that StoredDownload rows may lack cells, plus the new default parameter on loadRows. Because adopt copies what stored() returns, a copy into another archive carries the empty texts along with the file, and it reads back the same way.

Tests should pin down the round trip from both the reopened archive and an adopted copy: same header, row numbers, cells and values as fromDataFile gives, and the copy's dataFile identical to the original bytes. Raw cells should also come back verbatim for leading zeros, trailing zeros, padded spaces and non-numeric text like OFL, while the typed value follows each one's parse.